The wizard's model (ModeloAsistente) talks to the user directly. It shows refusals and warnings, and asks the "Tomas Dobles" question, through the global user-interface service. Its tests therefore install a scripted UI service just to observe or answer those dialogs, and the generator tests check UI messages that really belong to the form. The model should describe its notices and its one question as plain data that the form displays and answers. It should be testable with no UI installed. The message texts, titles, icons and the Aceptar/Cancelar behaviour must stay exactly as they are.

Today ModeloAsistente calls plataforma::ui::mostrarMensaje with QString text. It does this for every refused value, through its local Aviso helper and the Celdas and Longitudes checks. It does it for the "Deberá definir el tipo de esquema" warning under "¡¡¡ Atención !!!". In ElegirICT, when item 3 is chosen, it shows the "Tomas Dobles" dialog with Aceptar and Cancelar and keeps the choice only on Aceptar. As a result, the model test fixture has to install a ServiciosUIGuion in SetUp, restore the previous service in TearDown, queue BtAceptar/BtCancelar responses, and read back mensajes() as QStrings. The model depends on the UI layer for what is really just output data and one yes/no decision.

I'll have the model collect its notices as plataforma::Aviso values in a public Avisos vector. Each one holds texto and titulo as std::strings and an IconoAviso. I'll give it a Confirmar callback that the form sets and calls for the question. The helpers get an avisos parameter and push instead of showing. The Aviso for a refused value keeps kNoValido as its title and the Aviso icon. The type warning keeps kAtencion and Informacion.

I considered keeping the UI call and just injecting a different service into the model. But the model would still be tied to QString and to the button bitmask. A callback that returns bool carries exactly the decision the model needs, and the form can map it onto BtAceptar | BtCancelar. Putting the dialog inside the form is also where the Aceptar/Cancelar icon and buttons belong. So the form-level test in the generator suite checks the buttons and icon through mGuion. It clicks the fourth ICT radio twice and expects Cancelar to revert the choice and Aceptar to keep it. The generation result gets the same treatment: AvisoGeneracion(informe) returns an Aviso, and the generator tests compare values instead of reading UI messages.

On the model test side, Nuevo now has to handle the fact that each fresh form starts with an empty Avisos. Tests such as LasCeldasOcultasNoSeCompruebanNiSeCopian count notices across several Nuevo calls. So before replacing m I'll append its notices to a private mVistos, and Avisos() returns mVistos plus the current form's notices. The Confirmar lambda records each question in preguntas and pops the front of a deque of answers. If a question arrives with no answer queued, it fails the test with the question text and returns false. That catches an unexpected extra prompt instead of silently cancelling.

Among the edge cases: the test that asks twice should see two identical questions in preguntas, and should have no notices at all in Avisos. That pins down that the question is not also recorded as a notice. The validator table compares whole Aviso values, including the "Valor no valido" title and the Aviso icon. TerminarSinTipoVuelveALaPaginaUno compares the full list with exactly one Informacion notice. Failure messages that used toStdString() now stream std::string directly. The one place that used Avisos().back() unguarded now checks for emptiness first. QByteArray is still used for the hex case names, so it needs an explicit include now that the UI header no longer brings it in.

Tests should pin down the exact texts, titles and icons of the model's notices. They should check that the question is asked once per choice of item 3 and that the answer decides ItemICT and DerivRegusrVisible. Validation should add exactly one notice per refusal and none on success. The form test should confirm that the dialog the user sees is unchanged.